The options window's output page has no settings for WebP and AVIF, although both are output formats. Users cannot pick a WebP quality, switch WebP to lossless, or choose AVIF quality and encoder speed. Those choices are also not saved to the settings file or read back from it. I want the WebP and AVIF pages to offer those settings and to store them alongside the other options. Changing any of them should refresh the preview. When WebP is lossless, the quality choice should be disabled, because a quality setting means nothing for lossless output.

Today the output page's quality stack has one page per format. Each page holds lists such as cbJPEG_Quality and cbGIFColor. The constructor connects every QComboBox on every page to emit DestinationAffected with an Update refresh. The option-to-control table maps each JobField to a widget name, and the tests use that table for the round-trip and change-signal checks. WebP and AVIF have no entries there, so their settings never reach the job or the settings file.

I'm adding four fields: WebPQuality, WebPLossless, AVIFQuality and AVIFSpeed. They map to cbWebP_Quality, cbWebP_Lossless, cbAVIF_Quality and cbAVIF_Speed. The lossless control is a check box, not a list. The existing per-page loop only watches combo boxes, so a check box would not signal a preview refresh. I'll extend the loop so it also connects every QCheckBox on the quality pages through toggled. I could connect cbWebP_Lossless by name instead. The generic loop is better because any check box added to a quality page later will get the refresh for free.

Disabling quality under lossless needs its own slot, cbWebP_LosslessChange. It enables lbWebP_Quality and cbWebP_Quality only when the box is unchecked, and it is connected to toggled. Loading settings probably sets the check box in a way that emits toggled, but I can't count on the enabled state being right after a load. So FollowFormat, which runs after settings are loaded, will also call the slot. That keeps the state correct even if the check box was already checked before the load and no toggle fires.

Other parts still need a look. The UI form must gain tsWebP and tsAvif pages, placed at the indices that match the cbOutputFormat entries. FollowFormat sets the page by format index, and the page-following test assumes that tsWebP and tsAvif come right after tsTGAColor. The settings reader and writer, and the JobField enum, have to know the new keys and their defaults. The option-to-control table is probably all the page code needs, but the serialisation side should be checked.

Tests should pin down the following. The every-key fixture gains WebPQuality=3, WebPLossless=1, AVIFQuality=17 and AVIFSpeed=2, and it must still round-trip line for line. After the load, cbAVIF_Speed shows "2", and cbWebP_Quality is disabled because lossless is on. The comment that counted "all 43 keys" gets reworded so it doesn't go stale as keys are added.

The change-signal data rows gain all four new controls as non-delayed, which proves the check box's toggle also refreshes the destination. The format-page rows gain tsWebP→cbWebP_Quality and tsAvif→cbAVIF_Quality. The edge case to keep in mind is that the disabled quality list keeps its value, so a file that says lossless plus some quality still saves that quality back unchanged.